The repaint test walks every kind of command through undo and redo and checks that the screen matches a full redraw. It has no case for a part turned while it hangs on the pointer, which is what happens under the PlaceAtPointer option. A part that is rotated and mirrored there and moved between the turns could leave stale outline pixels behind. I want that case covered, both with and without the grid's dots. It should also hold when 'r' is bound to Redo, so that the placing keys win during the wait.

Today each CommandCase holds a name, a "before" script and the command that gets undone and redone. The loop runs every case under two configurations: an empty one, and one that adds mouse, libraries and ShowGrid. Zandel.cfg is written only when that configuration string is non-empty. No case can ask for an option of its own, and the new behaviour needs "PlaceAtPointer TRUE" in the config to be active at all.

I'll give CommandCase an `options` string that defaults to empty, so every existing case stays as it is. A config file gets written when either the outer config or the case's options are non-empty. When the outer config is empty but the case has options, the case still needs mouse and the libraries, so I write "Mouse TRUE" and the "parts,logic" libraries line, followed by the options. Otherwise I append the options to the grid config. I'd rather do this than add a third config to the outer loop, which would run every case a third time for one case's sake.

The new case opens the part prompt with `f`, types R and presses Enter. It then turns the part with r, moves, turns again with r, mirrors with x, moves again, turns back with R, clicks to place and answers n twice to the name questions. The moves between turns are what expose leftover outline. The comment notes that 'r' is bound to Redo here. That holds only if this file's bindings map r that way, which I probably still need to confirm. The test should pin down that after, undone and redone all match a redraw, with the grid both off and on.